The test that compares the fused-multiply-add route with the plain route only checks the intermediate pieces. It covers the unrounded parts, their bounds and the rounding tests' answers. It never compares the final sine, cosine, tangent and two-argument arc tangent values the routes return. A route could therefore pass while returning a different double. Extend the check so that both routes must produce bit-identical final results on every switch point.

Right now FusedRouteGivesThePlainRoutesBits walks the switch points and compares the fast-path internals of Path::plain and Path::fma. Those are the unrounded parts, their bounds, and the answers from calls like fastArcTangent2Rounds. It skips the test when canRun(Path::fma) is false. What it does not pin down is what callers actually see. That is the value from sinCosOn, tangentOn and arcTangent2On once the slow paths and final rounding have run. I want those compared too, in the same loop and on the same x and (y, x) pairs. Then any divergence in reduction or fallback code shows up as well. The plain EXPECT_EQ used elsewhere would fail on NaN inputs, because NaN != NaN. So I compare with EXPECT_PRED2 and sameBitsOrBothNaN, and print hex(x) or hex(y), hex(x) on failure. sinCosOn writes through out-parameters, so I need locals for each route's sine and cosine. I also update the comment above the test to say that the results are now covered.

The tangent has its own table edges at odd multiples of 128 in j pi/512. The switch-point list should cover those as well. In the other file I add 127, 128, 129, 383 and 384 to the tableEntry and indexTie indices, and I reword that file's header note to match. The comparison then exercises the cancelling remainders at those quadrant edges.